When a conversation is printed or saved as a PDF, emoji come out wrong. They might be in message text or in the contact name in the page header. A printer or a PDF cannot show the emoji font's colour glyphs. Emoji should appear on paper as they do on screen, and contact names often contain them.

Right now paintLayout sets the pen and then calls QTextLine::draw for each line that starts inside the box. That works on screen. On a PDF writer or a printer, though, the colour emoji glyphs cannot be shown. The fix belongs in the text layer, so every caller that draws through TextLayer gets it. I'll decide once per layout, before the loop, using ColourGlyphImages::needed(painter) together with a cheap mayNeedColourGlyphs check on layout.text(). Only when both are true does each line go through ColourGlyphImages::drawLine, which takes the same origin and layout.font(). Otherwise line.draw stays as it is, so screen painting and emoji-free text are unaffected. The clipping rule for lines below the box doesn't change.

The page header's name is currently drawn with painter.drawText, which skips this path entirely. It needs to go through TextLayer::draw instead. Its box should be at least the width the name was measured for (kNameBoxWidth), so lines break where the measurement broke them. A test should print names that are short, names that wrap to two lines, a single word wider than the box, and a name with an emoji, and check that each name is drawn whole.